While "Send to PSP" copies files, the handheld controller keeps the window painting by pumping its event loop. Clicks, edits and commands that arrive during that wait can run their handlers inside the copy's wait. The window should keep painting, but its events should be quietly refused until the copy finishes.

Today `HandheldController::sendToHandheld` loops while its worker copies. On each turn it updates the task with `view_.stepTask`, then calls `view_.keepAlive()` directly and sleeps 20 ms. `keepAlive` runs a turn of the window's event loop, so any button, grid edit or list click the user makes then reaches its handler. That handler runs nested inside this one. Nothing marks the window as busy, because `Activity`'s guards only know about converting and previewing.

I want waiting to be a state `Activity` owns. Its `keepWindowPainting` raises a wait count around `keepAlive`, and `passes` refuses every guard while that count is above zero, without showing a message. So the controller needs an `Activity&` passed into its constructor and kept as a member, and that call replaces `keepAlive` in the loop. Whoever builds the controller has to pass the activity. A counter rather than a flag covers nested waits, and the scope holder lowers it again however `keepAlive` returns. A test should check that `passes(Guard::None)` is false during a keep-painting turn and true afterwards.